On Linux the tool cannot report a disk's capacity, cannot name disks the Linux way when listing them, cannot accept a /dev path passed to --device, and cannot tell an access-denied failure from a missing device. Listing and drive selection should work as well on Linux as they do on Windows. A user who is not running as root should be told why.

Today LinuxPlatform's device_io_control answers only the storage-property query and SCSI pass-through. Any other code fails with EINVAL, so the disk-length request gets nothing. For the rest, drive naming, lookup by path and error classification, the class falls back to the Platform defaults, which think in \\.\PhysicalDriveN terms. I am adding a query_length helper that reads the sysfs "size" attribute for the block device. That value always counts 512-byte sectors, whatever the disk's own block size, so I multiply by 512 and never by the logical block size. The helper rejects an empty or non-numeric value, a null output buffer, and an output buffer smaller than kDiskLengthInfoSize.

drive_names maps a drive number to /dev/sdX and, when one exists, its /dev/sgN. For numbers past list_disks it defers to the base class. find_drive tries the base parser first, then resolves a /dev node or a link to one. error_kind maps EACCES and EPERM to access denied and ENOENT, ENXIO and ENODEV to not found. Tests should pin down the sector arithmetic, rejection of a malformed size, and the errno mapping.